The CLI recover command builds the output folder tree for each recovered file itself, turning the original folder path under the drive root into a sanitized directory under the chosen destination. Other recovery paths, such as the GUI or job code, probably need the same mapping. The wanted outcome is one shared definition of how a source folder maps to a destination folder, so every front end lays out recovered files the same way.

Right now CmdRecover has a file-local helper, FolderBelow, that skips the first three characters of the folder path (the "E:\" prefix). It splits the rest on backslashes, ignores empty pieces, and runs each piece through outputnames::SafeName and outputnames::Shorten before joining it onto the destination with FileRecovery::JoinOutputPath. The layout rules live inside an anonymous namespace in a CLI file, so any other caller that chooses rows for a recovery job would have to copy them and could drift. I want the logic in the jobs layer, next to the chosen-rows handling, as FolderDestination in jobs/ChosenRows.h. Then CmdRecover just calls it with the same arguments: dir and the UTF-16 form of folders.PathOf(row.pid).

The header swap follows from that. The CLI no longer needs engine/recovery/OutputNames.h directly, because nothing else left here uses SafeName or Shorten, but that is worth confirming after the move. The moved function should keep the same behaviour. That includes the fixed three-character root skip, which assumes a drive-letter prefix, and the dropping of empty segments caused by doubled or trailing backslashes. A test should pin down that "E:\Docs\Reports\" maps to dir/Docs/Reports, that a bare root yields dir unchanged, and that unsafe or overlong segment names are sanitized and shortened exactly as before.